The app's menu shortcuts should work from every one of its windows, not only from the main window. With the Settings or About window in front, Ctrl+Q should quit, Ctrl+O should open the folder chooser and add the chosen folder, and Ctrl+, should open Settings. This must still hold after the main window has been closed and only About remains. Users expect these keys to behave the same whichever window has focus. Silently ignoring them in a secondary window feels broken, and it can leave someone unable to quit from the keyboard.

The shell already checks that the app menu items open one window each and that the quit action carries Ctrl+Q. Nothing checks that the key actually reaches the action when another top-level window is active. My guess is that the actions only fire while their owning window has focus, since a QAction shortcut is normally bound to the window it belongs to. On platforms without a global menu bar, Settings and About would then swallow these keys. If the main window has been closed, the actions may have no active window to fire from at all.

What I want pinned down is the behaviour a user sees, not the mechanism. I could assert on each action's shortcut context, but that ties the test to one fix. Either making the shortcuts application-wide or attaching the actions to each window would pass a test that presses real keys. So the test uses QTest::keyClick on the active window after QTest::qWaitForWindowActive. It then checks three effects: the exit counter grows by one for Ctrl+Q, the model gains a source at the chooser's answer for Ctrl+O, and a visible settings window appears for Ctrl+,.

A few details matter. For Ctrl+O, the fake chooser answers with a QTemporaryDir path passed through DiskScanner::standardizedPath, so the source lookup matches. I clear the model's sources before pressing the key, so a pass proves the key did something. Ctrl+, is pointless when Settings is itself the front window, so I skip that check there and first expect no settings window to exist. That expectation only holds if the previous case fully tore its windows down. So each iteration closes whatever Settings or About window is open, then delivers DeferredDelete events and processes events before moving on.

The three cases are Settings, About, and About with the main window closed. The last is the one most likely to break, because it removes the window that probably owns the menu. If the shell code does not already keep these shortcuts live with the main window gone, it needs changing so that it does. That needs a look.